A texture-set section named exactly "TextureSet", with no number or suffix after it, is dropped from a ground object's texture list, although "TextureSet001" or "TEXTURESET9" are listed. The same seems to happen to bare "Nation", "Squadron" and "FormationType" sections in the loose list files. Such sections should count like their suffixed siblings, so no entries silently go missing.

The catalog decides whether a section is a texture set by a case-insensitive prefix test on its name. Names like "TextureSetLate" and "TEXTURESET9" pass, and "Texture" correctly fails, but a name exactly as long as the prefix is probably rejected. That looks like a length check that wants strictly more characters than the prefix. The same symptom seems to appear for the nation, squadron and formation catalogs, so the fault probably sits in the shared prefix helper, which still needs a look. I would correct it there, in one place, rather than special-case each catalog with an extra equality test.

The rule must stay strict in the other direction. "TextureSe" must not match "TextureSet", "Texture" must stay out, and a prefix that only appears later in the name must not match. Case folding should keep working, including for non-ASCII bytes. An empty prefix matches an empty name. The catalog test should add a bare "TextureSet" section after the others and expect "bare (Syria - Plain)" last, in file order, with the nation before the name.